The form 62 CSV tests build their input files with private helpers: one that joins lines with CR LF, and one that writes a table file with a title, the table line, the column heads, the column numbers and the rows. The form 62 XML tests likewise keep their own portal-XML writer and load harness. Other exchange tests cannot use any of these. The way the portal writes form 62 input files, in both CSV and XML, should be described once, in the shared exchange test support, so any test can build such files the same way. The tests must check exactly what they check today.

Right now the CSV test file has two helpers in an anonymous scope. `lines` appends "\r\n" to each QByteArray it is given. `tableFile(table, rows, fields = 9)` builds a cp1251 file: the title "Форма N 62", the line "(table) Таблица", the column heads "Наименование;N строки;гр.3;гр.4", a numbers line "1;2;…;fields;", then the rows, all joined through `lines`. Nearly every case in `loadsTableFiles_data` uses them, and so do `rowsPresentStayAndAreCounted`, `stopsBetweenFiles`, `refusesATableOutsideTheGroups`, the NUL case in `refusesBadInputWithoutChangingTheFile_data` and the summary file in `loadsASummaryFile`.

These helpers describe the portal's file format, not anything about the CSV test itself. The XML test also needs to know that format, and it has its own `portalXml`, `institution` and `XmlRun`. I want the input files of both form 62 loads to live together in the exchange fixture header, next to the other helpers that describe demo data. Then a future test, for example one that loads both kinds of file, can build them without copying code. So I am moving `lines` and `tableFile` into the `test` namespace there, as `csvLines` and `csvTableFile`. The XML side moves at the same time as `portalXml`, `xmlInstitution` and `XmlRun`. The header then needs the Cp1251 and Form62XmlImport includes, and the XML test drops the ones it no longer uses.

I could make the helpers header-local copies, or give them a generic name in a general support header. But they are specific to form 62 and to the exchange tests, so the exchange fixture is the right home. The new names say which format each one writes, so they will not clash with the XML helpers next to them. The header is included from several test files, so the functions must be `inline`. They also cannot rely on the `_s` literal being in scope, so I use `QStringLiteral` and `runtime::text::toCp1251` directly. The local `cp1251` wrapper stays in the CSV test, because the test rows still use it.

The moved helpers must produce the same bytes as before. That covers the trailing ';' after each column number, the default of 9 fields, and CR LF after every line including the last. Several cases depend on line positions. "quote left open" expects the message about a quote opened on line 6, which only holds while the four header lines come first. The table 8000 case passes 106 fields and places table 8030 at character 235 through `leftJustified(234, ' ')`. The "every text cell quoted" and "no header line" cases build their files by hand with `csvLines`, so the header helper plays no part there. The summary test passes its own QList of lines to `csvLines`.

Beyond the renames, a few long rows need reflowing to fit the line width: "very long line", "line 2 names another table", the NUL case and the 8000 call. I also remove the `WatchingPrompter` class from the fixture, so I should check that no test still uses it. In the XML test, the direct `institution(code)` call in `demoSamples` becomes `test::xmlInstitution(code)`.

No new test is needed. The existing CSV and XML tests are the check. Every data row should pass with the same expected cells and the same message texts, including the error strings that carry line and field numbers. If any of them changes, the shared helper does not write the same bytes as the old private one.